The main window of the draw program has a fixed size, and full screen always fills whatever screen the window happens to be on. At an event the show is meant for the room's projector, which is often plugged in late or is not the laptop's own screen. The operator has no way to pick which screen full screen uses. The operator also cannot maximise or resize the window and have the show scale to fit. Full screen gives no hint of how to leave it. The operator should be able to choose the target screen from the Options menu. That choice should be remembered for the next start, even when that screen is absent today.

Today TMainForm sets a Single border style in FormCreate, so the window stays at the client area's size. For full screen, Options offers only "Full Screen" (F11), which calls ShowFullScreen. ShowFullScreen checks the menu item, calls SetFullScreen, re-registers the fire cursor at the new ViewScale and reports the choice through OnFullScreenChosen. The startup code saves that boolean in QSettings and replays it. Nothing records which screen was meant, so the show goes wherever the window sits. The cursor refresh is also tied to entering and leaving full screen, not to the scale itself.

The toolkit Form now has most of what I need. It adds a Sizeable border style whose client area scales evenly to the window, and SetFullScreenOn/FullScreenOn to name the screen a full screen fills, falling back to the window's own screen when that name is absent. It adds SetFullScreenHint and an OnViewScaleChange callback. The main form therefore switches to Sizeable and sets a hint line of "F11 or Esc: leave full screen". Once the window can be maximised or sized, the view scale changes outside full screen too. The cursor re-registration has to move out of ShowFullScreen into a ViewScaleChanged handler hooked to OnViewScaleChange. Otherwise the fire cursor stays at the wrong size after a resize.

For choosing the screen I add a "Full Screen On" submenu under Options. It is rebuilt in an OnAboutToShow handler rather than once in BuildMenu, because screens come and go during an evening and a list built once would go stale. Each item comes from toolkit::CurrentScreens and toolkit::ScreenCaption. Screen names can contain '&', which the menu would treat as an access key, so I double every ampersand before using it as the caption. The item whose name equals FullScreenOn() is checked. The click handler captures the screen's name, not a pointer. It sets FullScreenOn, tells OnFullScreenOnChosen so the name can be saved, and then goes full screen, since choosing a screen means wanting the show there now.

The startup wiring moves into KeepScreenChoices, sharing one QSettings object declared before the Program so it outlives it. The saved screen name is restored before the saved full-screen state is replayed, so the first full screen lands on the right screen. A name that is not present today is still stored and applied. The toolkit falls back to the window's screen, and the projector is picked up once it appears.

Tests should check several things. Opening the submenu should list the current screens, with the remembered one checked and ampersands escaped. Clicking a screen should set FullScreenOn, fire OnFullScreenOnChosen with that name, enter full screen and check Full Screen. A view-scale change outside full screen should re-register the fire cursor. KeepScreenChoices should restore the name before ShowFullScreen and keep a name for a missing screen.